The hint controller for the pages' captions is created inside the main window's constructor through a lazy singleton, so nothing owns it plainly. Tests and benchmarks that build windows have no handle on it. One hint controller should instead be made during the application-wide set-up, owned by the application, and be reachable by whoever sets up the program.

Today SetUpApplication sets the title, version, desktop entry, look, font, icon and surface accessibility, and returns nothing. The main window's constructor calls THintController::Instance() to bring the controller into being. So the controller's life is tied to whichever window is built first, and its parent is probably hidden inside the singleton. The hint tests hold a hints_ member, and they could only reach the controller through that global. I want the controller made once, next to the other application-wide parts, as a child of the QApplication so that Qt destroys it. I also want its pointer handed back to the caller.

So I rename the function to SetUpProgram. It returns a small TProgramParts struct whose Hints field is a new THintController(app). I use a struct rather than a bare pointer so that later shared parts can join it. The forward declaration keeps the header light. Every caller has to change: RunZelvanor, the benchmark's main, each test's initTestCase, and the desktop and monkey tests that call it inside a test function. TForm1 has to drop its Instance() call. I still need to check how TForm1 and the caption widgets find the controller once it is gone. The hint tests should take hints_ from SetUpProgram's result. The rule tests move to tst_hintrules.